The printer settings window freezes while it talks to the printer. Every read, write or reset blocks the UI thread. The window stops repainting, and the progress panel cannot advance. When an exchange fails, the alert gives only a key and a code, not what failed or why. The window also cannot list the printers present, find out how the last exchange went, hear when USB devices come and go, or stop cleanly if it closes during an exchange. I want the window to stay painted during exchanges while still taking no input. I also want clearer failure messages and these missing abilities.

Today GetSettings and SetSettings call service_.Transact directly on the caller's thread. They pass progress_con and keep only the result. Nothing records the platform status. The progress indicator is touched from whichever thread runs the transaction. mRunAlertPanel takes only a key and a code, so any alert built from it can say little more than a localized key with the code appended. Nothing lists interfaces or reports the last outcome. Nothing stops the object from writing into widgets after the window has begun to close.

I don't want to make the whole API asynchronous, because callers rely on each operation returning once its exchange is over. So I'll put an ExchangeRunner member inside the object and have each operation run its Transact through it and wait. That keeps the call synchronous for callers but lets the window paint meanwhile. The progress indicator has to be the runner's forwarding wrapper of progress_con, so that updates reach the widgets on the UI thread. I'll declare runner_ last so it is destroyed first and no worker outlives service_. ListPrinters goes through the same runner. Each exchange stores its result and status in lastOutcome_, which stays nullopt until the first exchange. Abandon sets a flag. ShowSetting returns early when the flag is set, and the alert path should do the same.

The alert changes to take a statement and a reason. The key-plus-code text moves into the details, and it becomes the statement when none is given. AlertIfFailed gets a statement to pass along. In the field, a failed exchange should no longer always read "Unknown". A missing printer says so, and that takes the last platform error as well as the result. I'll also set the field's tooltip so a long message can be read whole. The SettingsExchange interface needs ListPrinters, LastOutcome, Abandon and WatchDeviceChanges. The adapter keeps a reference to the bus to forward the device watch, and the recording test double needs to implement all four.

Tests should pin down that kLinkNoPrinter shows the no-printer text in every field while the read and command-write failures still show "Unknown". The list's selection should stay where it was in each case. I'd also check that nothing is shown once Abandon has been called, that LastOutcome is empty before the first exchange and holds the result afterwards, and that callers still see the same result values as before.